The motor database and limits test tables have grown cases that look redundant or overlapping. They make the suites longer to read and maintain without clearly adding coverage. I want them trimmed to a leaner set that still checks each distinct way a user motor file or a computed limit can go wrong.

UnreadableUserFileIsReportedOnceAndNeverOverwritten loops over a table of broken JSON contents, each paired with the problem text expected in the report. Today it holds invalid JSON, a "motors" object where an array is expected, a string "In", a missing "Jm", a negative "K", an "L" over 10, and further entries. I plan to keep one case per kind of failure: unparsable text, a missing field, a range limit, and the remaining multi-entry cases. The array-type, number-type and negative-"K" cases probably run through the same reporting and no-overwrite path. Before dropping them, I still need to check that the type and positivity messages are pinned somewhere else, so their wording doesn't slip unnoticed.

The same clean-up applies to the limits tests. The transmission loop repeats 0.0 for no gain. A few Limits table rows and the AllOptionsLeaveNoInvertedRange sweep seem to overlap other checks, but I should confirm that before removing them. After trimming, each remaining case should still assert both the single report and the untouched file.